Leading and trailing blanks, tabs and line breaks in a text shape are lost when the document is saved to XML and loaded back. Text like "  Price \t" should come back exactly as typed, because users align labels with spaces and expect them to keep their layout after reopening.

Today the XML reader trims white space around a node's value. That suits names and numbers, and the parser tests expect GetValue to keep returning the trimmed form, for example "two  words". But ReadChildString and ReadChildWideString hand the same trimmed value to text properties, so the blanks at the ends of a text shape disappear on a round trip. I would rather not stop trimming everywhere. Integers and booleans such as " 12 " and " True " must still read as before, and GetValue keeps its trimmed meaning. So only the string readers should return the node's own text with its blanks, tabs and CR/LF intact. That has to hold in both the compact and the readable layout, even though the readable layout indents the output.

I also need to check how the readable writer lays out a value that starts or ends with white space, so that indentation never gets mistaken for part of the text. The parser tests, the XML values tests and the random round-trip generator probably need updating to match. In this file, a test should save a text shape holding "  Price \t", load it into a fresh TdocTextShape, and check that GetText returns the same string unchanged.